The window has no way to save the current setup as an audio file. Today the only route is the command-line render tool. I want an Export Audio command in the File menu, bound to Ctrl+E. It should write the same WAV file the command-line render writes for the same setup and options. Playback must keep going while it runs, the window must stay responsive, and there should be a progress display with Cancel.

Today the main window's accelerator table binds Ctrl+C, Ctrl+I, Ctrl+K, Ctrl+M and others to command IDs. The constructor builds the settings store, the controller and the command table, and nothing owns an export. I'll add a Ctrl+E accelerator that maps to a new export command. The window will own an exporter built from setup_ and prompts_ and expose it through an accessor, so the command table can call its Export. The exporter member is declared after outputChoice_ in the header, so I add it to the initializer list after commands_. That keeps the order consistent. The exporter renders on a worker thread from its own copy of the setup. I'm not driving the live engine offline, because that would stop playback.

The test should check several things. The File menu now has eight items, with the export entry placed after Save Setup As and followed by a separator. Pressing Ctrl+E while playing starts a busy export and the sequencer keeps running. The exported file must match the CLI's byte for byte. After a cancel, no file is left behind and no note is shown.